The keystream code keeps its own private copies of the "advance the state by one chaos word" and "advance through all chaos words" step functors. The tests likewise keep a private per-block reference helper. These duplicates can drift from the shared hash step code. I want both to use the shared versions so there is one definition to maintain.

Today the anonymous namespace defines One<M> and Many<M>. One applies M::step(s, c, c) once. Many loops over count chaos words and applies M::step(s, chaos[i], chaos[i]) for each. keystreamBlocks picks One when k.count == 1 and Many otherwise, then passes the functor to blocksWith. I will drop both local structs and construct Advance1<M>{k.chaos[0]} and AdvanceA<M>{k.chaos, k.count} instead. I expect these to come from the shared step code, probably hash_steps via the using-directive, but I still need to check that they exist there. They must have the same field order and the same step semantics, including passing the chaos word as both arguments.

The count == 1 fast path stays as it is. Alongside this, the keystream tests lose their local perBlock and call a shared applyPerBlock with the same arguments. The existing test EqualsOneApplyPerBlockInEveryPhase should keep pinning keystream output and final state to that reference. The capacity test should keep pinning them across every buffer size.